The headless renderer draws at 60 frames per second by default, two frames per 30 Hz tick. The real-time show draws 70, the refresh of the original display. Frames fade into the next, so the renderer's video looks different from what a viewer sees.

The renderer should default to 70 fps. It should take a frame rate with `--fps` that need not be a whole number of frames per tick. It should refuse conflicting pace options instead of letting their order decide. It should also be able to write a per-frame hash log, so tests can compare a render with a real-time run frame by frame.

Today the pace lives in `Options` as `frames_per_tick` (default 2) and `ticks_per_frame` (default 1). `--frames-per-tick` sets the first. `--ticks-per-frame` sets the second and quietly forces the first back to 1. Both go to `set_virtual_time(ticks_per_frame, frames_per_tick, seed)` and into the encoder's rate as `30 * frames_per_tick / ticks_per_frame`. The model can only express N frames per tick or one frame every N ticks. The reference 70 fps is 7 frames every 3 ticks, so there is no way to ask for it. The default 60 fps differs from the real-time show, and because frames fade into one another, trail lengths differ too.

Both fields already describe a ratio, and `set_virtual_time` already takes a ticks count and a frames count. So I generalise them to `frames_per_step` frames every `ticks_per_step` ticks, defaulting to 7 and 3. The existing options become special cases: `--frames-per-tick N` is N over 1, and `--ticks-per-frame N` is 1 over N. The new `--fps N` is N over 30, reduced by `std::gcd` so 70 becomes 7/3 and 60 becomes 2/1. That keeps the step small and lets the encoder rate stay exact as `30 * frames_per_step / ticks_per_step`. I bound `--fps` to 1..30000, which is 1000 frames per tick, matching the old ceiling.

The order dependence bothers me. Today `--ticks-per-frame` overwrites whatever `--frames-per-tick` set. The reverse order instead keeps the tick count from `--ticks-per-frame` with a new frame count, so the result depends on argument order. With three options sharing one pace, I record which one was given in `pace_option` and reject a second with a message naming both. Rejecting is clearer than guessing. Users with scripts passing both will now get an error, which I think is right. The help text should also say that the pace changes the look.

For comparing against a real-time run, I add `--frame-hashes FILE`. It writes one line per frame: index, tick and a 64-bit FNV-1a hash of pixels and palette, using `ag::host::frame_hash`. That function is probably shared with the desktop and web hosts' test hooks, so both sides hash identically. The index written must be the zero-based count before increment, so I move the `frames++` after the print. The tick is now read first. I open the file after `set_virtual_time` and fail with exit 1 if it can't be created. At the end, a failing `fclose` (for example a full disk) is reported and turns a zero exit code into 1 without masking an earlier error code.

Elsewhere, the web render path should use shared reference constants instead of its literal `1, 2`. The hosts gain frame hashing in their frame listeners. The encoder settings need only the renamed fields.

Tests should pin several things. A default render draws 70 frames per 30 ticks, and its video rate is 210/3. `--fps 60` matches `--frames-per-tick 2` frame for frame, which the hashes make cheap to check. Any two pace options together fail. `--fps 0` and `--fps 30001` are rejected. The hash file's indices start at 0 and count every frame. A render's hash lines equal those logged by a real-time run at the reference pace.